In transpose mode each voice of the PSOLA pitch shifter works out on its own which note the singer is holding. The result is that voices can jump to different notes at slightly different moments, and correction can flutter on notes that sit between scale steps. The shifter should decide the held note once for all voices, follow the same real-time versus offline look-ahead behaviour the cycle tracker uses, and reset cleanly. The block-length assumptions the voices' scratch buffers depend on should also be checked when the code is built.

At present `decide` walks the decision grid from `from` to `to`. At each step `g` it fills a `Context` with the tracker, the delay and the timing, then calls `schedule` on every voice. Nothing in the context tells a voice which note is being held, so each voice must reach that conclusion from the tracker by itself. I want one note chooser owned by the shifter and given to every voice through `context.notes`. In transpose mode the voices would then share a single decision and hand it to their `PitchCorrection`.

The chooser runs at the decision rate. `init` sets it up with the sample rate, a step of `analysisLength / decisionsPerFrame` clamped to at least 1, and `analysisLength` as its span. In `clear` it gets the same latency split the tracker has. Real time uses no look-ahead. Offline it looks ahead by `analysisLength`, which matches `setCentred(!realTime)`. I update it at each grid point before scheduling the voices, passing the tracker, `g`, and voice 0's pitch parameter at `context.at`. That pitch offset only means something when transposing, so in flatten mode I pass 0. I read the mode from `voices[0]`. With no voices there is nothing to schedule anyway, so in that case I treat the shifter as transposing. The kernel also has to forward quantiser changes to the shifter. That work is elsewhere.

The voices fill their scratch arrays for a whole block, and `Buffer<float>::defaultSize` and `ProcessBlock::maxFrames` now both come from one block-length constant. A static_assert keeps them from drifting apart. Tests should check three things. Every voice sees the same note at the same grid time. Offline output is delayed by the look-ahead and real-time output is not. After `clear`, no note carries over from before.